When ReplaceInTags is given length-keeping replacements, it edits each tag where it stands in a copy of the text, handling tags one at a time. For texts with many tags, one walk over the whole text would be cheaper. The output must stay exactly the same: each tag changed as if cut out on its own, and text outside tags untouched.

Today a length-keeping chain makes ReplaceInTags copy the text and change each tag in place. I want a single walk for the common case of a chain with one sameLength pass. I can't put this in ReplaceInTags, because it would need the pass internals: the first table, wideFirst, onlyFirst and the ordered steps. So ReplaceChain gets a method that takes a callback giving the end of the part holding a position, or -1. It returns false for any other chain and leaves the text untouched, so the caller falls back to the existing code. Hits and part ends are read from an unchanged copy of the text, so a replacement that writes '<' or '>' cannot move a tag's bounds or cause later hits. The text is detached only on the first hit.

A hit must fit before the part's end. After a hit the walk skips past it, so nothing spans two parts, and matching restarts at each part as if it were cut out. In the tag callback, a position on the closing '>' counts as inside the tag. An unclosed '<' runs to the end of the text. Tests should compare against the per-tag path: a find that would cross '>', replacements that output '<' or '>', an unclosed tag, an onlyFirst pass, and text with no hits.